When the daemon closes the connection before sending a whole answer line, the task commands (list, status, log, signal, start) report a confusing JSON parse error, "invalid daemon response: EOF while parsing a value at line 1 column 0". A partial line or an overlong one is treated the same way. The sync command already says "the daemon closed the connection without an answer". Every client command should report a closed connection with that same message, and keep its own exit status. An answer line that is too long should be reported as too long, not as empty.

Today `exchange` reads one line with `rt::read_line` under a deadline. If the line does not end in a newline, it returns an empty string and drops the reason. That covers both `End::Eof` and `End::TooLong`, and any partial text is thrown away too. `run_exchange` then checks `reexec && line.empty()` to produce the re-exec message. Everything else goes to `finish("")`, and the JSON parser there fails on the empty input with the unhelpful EOF-at-column-0 text. `sync_exchange` already handles these cases itself. On EOF with nothing read it fails with "the daemon closed the connection without an answer". On too long it fails with "the answer line is longer than ... bytes" under the context "invalid daemon response". So the two paths disagree.

The root cause is that an empty string stands in for three different situations: a closed connection, a cut-off line and an overlong line. I would rather have `exchange` fail directly on each non-newline ending than add more empty-string checks in `run_exchange`. Any check done after the fact cannot tell a too-long line from an EOF. Because the re-exec wording depends on knowing it is a re-exec, I'll pass `reexec` into `exchange`. On EOF it then picks between the re-exec text and the shared closed-connection text. The empty-line check in `run_exchange` goes away, so that function just runs the exchange and calls `finish`.

To keep the wording identical everywhere, I'll pull the closed-connection message into one constant. The too-long error, with its "invalid daemon response" context, moves into a small helper that both `exchange` and `sync_exchange` call. That way the sync path and the task path cannot drift apart again.

For edge cases, a partial line on EOF in `exchange` now counts as no answer. Before, it was discarded silently and reached the parser as an empty string. I'm deliberately leaving `sync_exchange`'s behaviour alone: it still accepts non-empty text at EOF, so only the shared strings change there. The re-exec case keeps its own message for both an empty and a partial answer, as it effectively did before, since the exec of the new image is what closes the socket. A too-long answer on the task path now gives the too-long error instead of a parse error, and that holds for re-exec as well. The comment on `exchange` should say all of this.

Tests should pin down a few things. The existing task list case with an empty answer should now expect the closed-connection JSON. A new case should feed a partial line such as `[{"id":` and expect the same message. A table should run list, status, log, signal and start against a fake daemon that closes without answering, plus sync, and check that every one prints the same error line. Each keeps its own status: 1 for the task commands and 2 for sync. The re-exec case with an empty answer should keep its own message.